While a placed block is dragged in the timetable, a cell shows green whenever placing by hand allows it and the automatic run's own check does not refuse it. A drop can still leave a teacher a new gap, give a second teacher the same class twice in a day, or make a teacher change building. Those cells look just as clean as a harmless move. Such cells should show yellow and name the rule and the teacher it breaks, but only when the move breaks that rule more often than the block's current place does. The drop itself must still be allowed.

Today `dropMap` takes the block out of a copy of the database and asks `explainLesson` about every cell. Where placing by hand allows a cell, the cell becomes `AutoRuleOnly` only if the run's check refuses it for a reason other than `NothingLeft`. Otherwise it stays `Fits`. Rules in force, such as `maxGapsPerWeek`, a teacher meeting the same class in another lesson that day, or a change of building for annex classes, play no part in the colour. Those rules are about the whole week around the teacher, not about whether the lesson can sit in the cell.

I don't want a cell turning yellow just because a rule is already broken somewhere else in the week. That would paint the whole grid yellow and tell the user nothing. The useful question is whether this move makes things worse than leaving the block where it is. So I count the breaches with the block at its own start and with it at each candidate slot. I put that in a `MoveRuleCounts` built once from the stripped database, the class, the lesson, the length and `block.start`. It answers `raised(slot)` with a `CellExplanation` naming the rule and teacher, or one that fits. I considered folding these rules into `explainLesson`, but that check answers a different question, whether the run could place the lesson there. Mixing "worse than before" into it would change what the automatic run does.

The order matters. When the run's check refuses a cell, and the reason is not `NothingLeft`, its refusal stays the reason shown. Only when the check allows the cell, or refuses it with `NothingLeft`, does the rule count get a say. Then yellow follows from `why` not fitting, either way. `Refused` and `Closed` cells are untouched. The `DropColour` comment and the `why` comment need to say that yellow can now mean a broken rule.

This loosens the existing colour test. Green no longer equals "the run allows it". A cell the run allows may now be yellow for a rule. So the check becomes one-way. Where the run refuses, the verdict's reason must be the run's reason. The stripping code that test repeats goes into a small `explainWithout` helper, so the new test can reuse it.

The new test needs a school where each rule can be broken by one move. I'll use two teachers and a shared lesson, a third class in the annex, and `maxGapsPerWeek` of 0. Each case first asserts that the run's check alone lets the target cell fit, so any yellow really comes from the rule. Then it pins down the colour, the reason and `teacherId`. It also covers two control moves that must stay green: one keeps the day without a gap, and one goes to a day free for both teachers. Those two guard against flagging a move that breaks no rule. Each case also checks that `dropMap` leaves the grid bytes unchanged. Finally it checks that `dropBlock` still returns `Moved`, because by hand the rule may be bent.

Counting rules at every allowed cell costs something on a large school. The existing benchmark places every lesson, so few cells are free. I'll add a variant that places only one block of each lesson, so most cells get compared. I'll also report green and yellow counts, to see that yellow actually appears and what the counting costs.